The thread tests' comments are being made shorter and more consistent, and the Linux service-thread test still uses longer, differently worded ones. Its comments should match the new style while still stating the 10000-message bound and the ERROR_NOT_ENOUGH_QUOTA failure. Test behaviour must not change.

The Linux test checks two things. First, the worker's id is the kernel thread id captured in its start hook with gettid. Second, the queue is bounded: the worker's onRun blocks on the release gate, so nothing drains the queue, and 10000 posts of 0x400 must return 0. Two comments explain this. One says the run hook "takes no messages until released". The other spends two lines saying that, as on Windows, a queue holds at most 10000 messages before a post fails with ERROR_NOT_ENOUGH_QUOTA. The shared helpers and the lifecycle test are being reworded into terser, singular phrasing ("waits for a message"), so these comments now read out of step with them.

I will only touch the comments. "No messages" becomes "no message", and the quota note becomes one line that still names the 10000 limit and ERROR_NOT_ENOUGH_QUOTA, because the assertions below depend on both. The number must stay the same as the loop bound so the comment does not drift from the code. Nothing executable changes, so no new test is needed. The existing test should keep passing exactly as it does now, which confirms the edit is comment-only.